A control's properties are described separately in too many places. The state file writer has its own key order and defaults, the widget has its own Qt property list, and the property pages bind their own names. Today the widget test only checks a hard-coded list of names. Nothing makes sure the state file's keys, order and defaults, the widget's types and writability, and the pages' bindings all agree. The component should have one authoritative description of its properties, and tests should hold every consumer to it so they cannot silently drift apart.

Right now the state file test writes a control and reads every key back in order, but each fact it relies on lives in its own place. The expected key order comes from kKeyOrder. Defaults are implied by whatever the constructor sets. The widget test keeps yet another list of names. Once the component has a single property table giving each property's name, dispatch id, kind, writability, optional state key and default text, each of these should be checked against that table instead of against another hand-kept copy.

In the state file test I create a fresh control named "defaults" inside a TempEnvironment. I let it go out of scope so it writes defaults.INI, then read the text. For each table entry, FindProperty by name and by dispatch id must return that same entry, and no two entries may share a dispatch id. Entries without a stateKey are skipped because they aren't stored. For the stored entries I collect the keys and require each to appear on its own line as key=value. Boolean defaults are written as "1" or "0" in the table but appear in the file as TRUE or FALSE, so the expected text has to be translated before the search. The collected keys must match kKeyOrder exactly. That ties the file's order to the table's order. Lookups for an unknown name and for kDispAboutBox, which is a method rather than a property, must return nullptr.

The widget test swaps its name list for a comparison against the table. It checks names, Qt types per kind, writability, defaults, and that the property pages bind only writable Boolean properties. StateFile is excluded because it belongs to the container. Other tests switch from ctrl.Internals() to a free Internals(ctrl) accessor, probably as part of the same reorganisation.